The startup tests read and write the real user's Qt settings and Wine prefix, so a run can change someone's last file-dialog folder or read their actual installation. A modal the test expected in vain can also spill into the next test. Each test should run isolated from the user's environment and from other tests.

Today TestStartup points only CARTAVAL_HOME at a temporary directory per test. Qt's own settings, including the file dialog's last folder, still resolve through the user's config location. The installation dialog probably reads WINEPREFIX from the real environment. I want one sandbox QTemporaryDir held as a member for the whole test case. In initTestCase I call the shared helper KeepAwayFromTheUser with its path. That helper points XDG_CONFIG_HOME and WINEPREFIX under that folder and turns on QStandardPaths test mode. It belongs in initTestCase rather than init because the environment must be set before anything caches paths, and the sandbox outlives every test.

The second problem is OnNextModal. It leaves a polling QTimer on qApp. If the expected window never appears, that timer keeps hunting during the following test, until its timeout rejects whatever modal it finds. So cleanup calls CancelPendingModals first, before app_ is reset, since the poller could otherwise act on windows being torn down. The main-frame tests need the same two calls, and the dialog tests need the CancelPendingModals call.